The word table form's database connection and its text and message tables cannot be looked up by name at run time. Lookups for "lbxdb", "dbgQcText" and "dbgMessages" come back empty. The connection also does not expose the connection name the form uses. Code that finds these components by name should be able to reach them and read the active connection.

Right now the Tfrmwordtab constructor sets the window title and geometry, calls buildComponents, and then runs FormCreate. The connection lives in the member lbxdb, and the two tables are probably plain members as well. Nothing is registered in the Qt object tree under the names lbxdb, dbgQcText or dbgMessages, so a findChild lookup by those names returns nothing. I want one named QObject child per component, parented to the form so the form owns and deletes them. Creating them in a loop over the three names before FormCreate means they already exist if FormCreate or anything it triggers looks them up.

Once FormCreate has run, m_connectionName is presumably set. At that point I put it on the lbxdb object as the "ConnectionName" dynamic property. That lookup has to come after FormCreate, otherwise the name is probably still empty. The findChild call is dereferenced without a null check. That is acceptable because the loop has just created the child in the same constructor. Still, buildComponents needs a look in case it already makes a child with one of these names, since findChild would then return an ambiguous match. A test should construct the form and check that all three names resolve, and that the ConnectionName property on lbxdb equals m_connectionName.